The flat toolbar's test suite checks more than the toolbar. Besides layout and resizing, it tests the spacer and tool button widgets on their own, including a tooltip test that waits in real time for the hint to appear and then disappear. That test is slow and depends on timing, and it sits in a suite about toolbar arrangement. The toolbar tests should cover only the toolbar: how controls are placed and how they move and resize. This fits the wider cleanup of the test suites now under way.

The test class has five slots today. `arrangement` is data-driven and checks layout. `resizingMovesControlsAndHeight` resizes to 400 wide and expects height 29 and control 5 at (267, 4). `spacerAndButtonSizes` builds a grooved and a plain `Spacer`, expects 8×25 and the grooved flag, then checks that a `ToolButton` is 25×25, takes no focus and has 16×16 icons. `hintShowsAfterDelayThenHides` shows a button and sends it an enter event. It waits `kHintDelayMs - 200` and requires no tooltip. It then waits up to 1000 ms for the tooltip, compares its text, and waits up to `kHintDurationMs + 1000` for it to hide. That last test costs well over the hint delay and duration in wall-clock time, and it is the kind that breaks on a loaded machine.

I am dropping both slots and the includes only they use: `Spacer.h`, `ToolButton.h`, `QEnterEvent` and `QToolTip`. What remains concerns the toolbar itself. I am not rewriting the hint test with a fake clock, because that would mean reaching into `ToolButton` internals from a toolbar test.

One thing to watch: the arrangement and resize expectations still depend on the spacer and button sizes. A change to those sizes would still fail here, only less directly. I still need to check whether the button's focus policy, icon size and hint timing are covered anywhere else. If they are not, they belong in a test for `ToolButton` itself rather than in this one. After the change, the remaining tests should pass unchanged, and the file should build cleanly without the dropped headers.